Native text boxes (single-line edit and plain-text RichEdit) misbehave when something is drawn over them. When a floating layer or an overlapping container is shown above one, the system window still paints on top of it, and a box that is hidden or covered can keep the keyboard focus, so typing goes into a box nobody can see. Covered boxes should stay out of sight and give up the focus until uncovered. Text boxes should also accept the "inset" attribute for their padding, as containers do.

Today UpdateNativeVisibility shows the native window whenever the control is visible and either focused or holding text. It never considers what lies above the control. Because a child HWND is drawn over anything the framework paints, a later float sibling or an overlapping container ends up beneath the edit box. The SetFocus event also calls ::SetFocus on the native window whether or not it is shown, so even a hidden window can end up with the keys.

I'll treat the box as usable only when IsVisible() holds and IsCovered(NativeRect()) is false. If it is unusable but still holds the framework focus, I'll clear the focus through manager_->SetFocus(nullptr) and return. KillFocus comes back into UpdateNativeVisibility and finishes the job, so nothing runs twice. If the native window ends up hidden while the system focus is on it, I'll hand the focus to the paint window. Only hiding the window would leave keystrokes flowing into it. In the SetFocus event the call to UpdateNativeVisibility may already have dropped the focus, so I'll only call ::SetFocus on the box when IsFocused() still holds and the window actually has WS_VISIBLE. Visibility changes and layout passes probably reach the box through SyncNativeWindow, so covering and uncovering stay in step without polling. For "inset" I'll parse the value into textPadding_, the same field the padding attribute presumably fills.

Tests should cover several cases. Showing a float over a focused edit hides its window and clears both focuses. Keys typed afterwards must not reach the box. Hiding the float brings back a box that holds text. "inset" should give the same layout as the equivalent text padding.